The resistance curve plot shows only the instrument's curve and the edited table. It does not mark the captured reference points. It also has no way to show the curves as their deviation from Pt100 over temperature, which is what users need to judge a calibration.

Right now PlotAktualisieren builds two series, messgeraet and tabelle. It hands them straight to pic_41Kurve together with fixed axis titles for resistance and temperature. The references in grd_41Regression never reach the plot, and there is no deviation view. The header gains a chk_41Abweichung checkbox and a const PlotErgaenzen that takes the series and both titles by reference. So I collect the series into a local QVector and put the titles into QStrings. I pass all of them through PlotErgaenzen and only then set the titles and series. That keeps one path for both views, and the extension can prepend the reference markers and swap the axes when the deviation view is on. It can do this without the curve page knowing the details.

The test now expects three series. The reference comes first as the single point (107.84, 20.0), then the instrument's curve, then the table's 50 red points with point 16 at (100, 0).